Our Windows file-API emulation is off from real Windows in two places. First, ReadFile and WriteFile on a handle opened for overlapped I/O go ahead even when no OVERLAPPED record is passed. Windows refuses such calls with ERROR_INVALID_PARAMETER because the handle keeps no file pointer. Second, SetFilePointer without a high-half pointer refuses any target above 4 GiB. Windows instead moves there and returns the low 32 bits. Callers ported from Windows depend on both behaviours, so the emulation should match them.

Right now ReadFile checks canWrite/canRead access, takes an injected fault, and then branches. With an OVERLAPPED record it goes to StartOverlapped, and without one it does a plain synchronous read. It never looks at file->overlapped, so an overlapped handle quietly gets synchronous behaviour, and WriteFile has the same gap. I'll reject that case in both functions with ERROR_INVALID_PARAMETER. The check goes right after the access check and before fault::TakeReadFault / TakeWriteFault, so a refused call doesn't use up a queued fault. Keeping it after the access check means ERROR_ACCESS_DENIED still wins when both apply. In WriteFile the *written = 0 reset still happens first, which is fine.

In SetFilePointer, when distanceHigh is nullptr, any target above UINT32_MAX - 1 currently gets ERROR_INVALID_PARAMETER and no seek happens. Windows itself performs the seek and returns the truncated low DWORD. So I'll drop that guard, let lseek run, and return static_cast<DWORD>(target) as the code already does. A result that lands on INVALID_SET_FILE_POINTER is already handled further down by the cleared last error. I could have kept the guard and only relaxed the bound, but that would still refuse moves Windows allows. Matching the real function is the whole point.

Tests should check several things. An overlapped handle with a null record fails on both read and write with ERROR_INVALID_PARAMETER, under both backends. A relative move past 4 GiB with a null high pointer returns the low half, and a follow-up query with a high pointer shows high == 1. Passing a high pointer with FILE_BEGIN still uses it.